Today a scene file's Output_Filename can overwrite any existing file that looks like a picture we write: BMP, JPEG, PNG, OpenEXR or Radiance HDR, or an empty file. A scene may come from anywhere. It can name any file the user can write, using an absolute name or "..\", and that includes the scene's own texture such as its ground BMP. Running someone else's scene could therefore silently destroy the user's pictures. A scene's output name should only ever create a new file. Replacing an existing file should need the user's explicit -o or --overwrite.

Right now CheckOutputTarget, for OutputOrigin::SceneFile, calls ContentOf on the path. ContentOf opens the file non-blocking and reads its first bytes. If the file is absent, empty, or begins with one of the signatures in kWrittenSignatures, the scene may write over it. Other content is refused with "exists and is not a picture of ours…", and unreadable content gets its own message. The idea was to protect non-pictures. That judges the wrong thing. The danger is not what the file holds but who named it. A scene written elsewhere can point at the user's old.png, or at the very ground.bmp it loads as a texture, and both pass the signature test.

I'll drop the content sniffing completely and replace it with a plain existence test. SomethingThere does an lstat and treats anything other than ENOENT as "something is there". That means a dangling link, a link to anything, a folder or an unreadable entry all count as present, and the scene's name refuses them all. I'd rather not fall back to open(), which follows links and would let a dangling symlink count as absent. I also won't try to spot "..\" or absolute names, or compare against the scene's own textures. Any name can reach any file once normalised, so a check on the name is easy to get around. The rule "the scene never replaces" is simple and complete. The earlier checks stay where they are, ahead of this one: the existing problem(reason) check and the NotWritableReason check. Device, FIFO and folder targets keep their "not a regular file" messages. Only the old text-file case now reads "exists, and the scene's output name never replaces a file". The CLI should add a hint that -o or --overwrite replaces it, and that wording probably lives in the CLI code and still needs a look. The user-named origin is unchanged.

Tests need updating. In the OutputTarget table, every existing file becomes false for fromScene: old.bmp, old.jpg, old.png, old.exr, old.hdr, empty, and to-picture. absent.jpg stays accepted. The exact message is pinned on old.png. The CLI test's expectation for the text file changes to the new wording. I'll add a CLI test that runs from the scene's folder. It covers an absolute name to an existing PNG, "..\old.png", the scene's own ground.bmp both directly and through "scenes/../scenes", and a fresh new.png. Each refusal must exit with 1, carry the "-o or --overwrite" hint, and leave the file's bytes exactly as they were. The fresh name must write a real PNG. The comment at the top of the file also needs to say the scene now replaces nothing at all.